The German help file names keys by their English names wherever the main window's menus use the Up or Down keys, so German readers see "Up"/"Down" instead of "Hoch"/"Herunter". Every menu key should appear in each help file using that language's key names, and the test should enforce this.

The HelpTest data rows pair each help file with a flat list of key-name translations, read in pairs of English name then local name. The English row has an empty list. The German row maps Ctrl, Shift, Ins and Del to Strg, Umschalt, Einfg and Entf. The test checks that every key of the main window's menus is named in each language's help file. Because Up and Down have no pair, that check probably looks for the literal English "Up"/"Down" in DeHelp.txt rather than the German words. So I am adding the pairs Up→Hoch and Down→Herunter to the German row. I am keeping the existing pair-list form rather than adding a separate map type, since the test already consumes it that way.

DeHelp.txt itself also has to change so it spells those keys as "Hoch" and "Herunter" wherever they appear in combinations. Otherwise the extended test fails. One thing still needs a look: how the test substitutes names inside compound shortcuts. If the replacement is a plain substring match, "Up" could also hit words that only contain those letters, so the substitution should work on whole key tokens. With that in place, the test pins every German menu key to its German name.